The About dialog's fit check runs only in the default locale. Its German counterpart sits in the translation suite as a separate, near-duplicate test. That test also checks the exact window size and the text of one label. The two copies can drift apart, and a regression in the German rendering shows up under a different suite than the dialog itself. The About dialog test should check both English and German in one place: title, labels and the OK button.

The About dialog test today opens aboutdlg once, in whatever locale is current. It asserts that exactly two labels exist. For each label it checks that the label lies inside the dialog and that its sizeHint fits, using heightForWidth at the label's width where it word-wraps. The translation suite has its own loop over en_US and de_DE, built on a local Language helper that sets the default locale and loads translations from the build tree. That loop repeats the label check and also checks the OK button, the window title, a fixed 384×240 size and a German word in labelText_2. I want a single home for this, so I'm moving Language into the shared guitest header and deleting the translation-suite copy.

In the About test, each iteration creates a guitest::Language and first asserts that translations().file() is empty exactly when the language is not German. That ensures the German pass really loads a catalogue rather than quietly falling back to English. The title comparison gives a second confirmation. The existing label loop stays as it is, nested inside the language loop. Language has to be non-copyable, because its destructor restores the previous locale.

The button check in the translation suite relied on expectFits, which lives in that file. Instead of sharing it, I'm stating the condition directly: the text advance plus twice the style's PM_ButtonMargin must not exceed the button's width. That pins the thing that actually breaks when a translation gets longer. I'm dropping the fixed-size and label-content assertions. The size probably belongs with the form check, and the exact wording is a translation detail, not a fit property. The translation file no longer needs the aboutdlg include or <optional>.